Two runs of one account into the same destination that start within the same second (for example, a run killed just after it begins and the run started right after it) get the same run ID. Undo then cannot tell them apart. Each real run needs a run ID of its own, and a later run's ID must sort after the earlier one's, so each run can be undone on its own, newest first.

Right now runLoopSetUp sets the manifest's runID by formatting Clock::now() to the second. Nothing stops a second run in that same second from getting the same ID. That happens when a run is killed after its first copy and run again or resumed at once, or when two runs finish within one second. The records folder already has a locked counter in takeSequence, so I'll pull its open, lock, read and write logic out into a general helper. That helper will also keep the last run's second in a separate file, and takeRunTime will sit on top of it. If the stored second is at or ahead of now, by less than a lead of 60 seconds, the new run takes the stored second plus one. Otherwise it takes now itself. Capping the lead keeps an ID from running far ahead of the clock, which could go past the slack undo allows. If the clock is set back by more than that minute, the order between runs is lost, and I accept that. When the folder can't be used, the run just uses now.

Dry runs don't need to use up a second, so they keep plain now. I need to confirm that takeSequence behaves the same after the refactor. The test should freeze the clock and cover three cases: a killed run followed by a fresh run, a killed run followed by a resume, and two finished runs. In each case it should check that the IDs differ, that the later ID sorts higher, and that each run undoes on its own, newest first.